Today the sign subcommands (send-type commands and display style) take `--port` only as a serial device. When it is omitted they fall back to port discovery, even when a known sign has its own port recorded. We need `--port` to also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. Without `--port`, each known sign should be reached on its own port. This lets signs behind network bridges, or on different ports, be driven from the command line.

Right now `sendKind` and the display-style handler resolve the port up front with `ctx.portDevice(o.port)` and hand one device string to `runSend` or `runCommandToEach`. So every target shares a single serial device, chosen either by `--port` or by discovery, and a sign's own recorded port is never used. Resolving it this early throws away the information needed to choose a port per target. For that reason I pass the raw `--port` value through instead. The send runner then decides, for each target, between the `--port` value, the known sign's port, and the editor's port. It also rejects a malformed network name or clashing port names with exit status 2.

The option help must say that `--port` takes a serial device, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, and describe the new default. The program `send` command has the same call and help text and needs the same treatment. Tests should check that an explicit `--port` applies to every target, and that an empty `--port` uses each sign's stored port. A good way to test this is the simulator's TCP listener.